The log-capturing helper used in this test file is private to it. Another test, the refresh-thread one, now needs to count the library's log messages too. The helper should be shared by every test that checks what the library logs, rather than copied into each file.

This test file defines a LogCapture class in its anonymous area. It installs a handler through VornSetLogHandler on construction and removes it in the destructor. It stores each message under a mutex and offers Has and Count by substring. The refresh test about a refused thread start needs the same thing: it counts "no thread for the refresh" and expects one. A second copy of the class would drift, and two definitions with one name in one test binary are risky. So I am moving the class as it is into the test support directory, next to dev_fixture and temp_dir, as log_capture.h. Both tests will include it.

Here I delete the local class and include the new header. The call sites stay untouched, so the header must keep the name LogCapture and the Has and Count signatures. It should probably live in vorn::testing so the unqualified use still resolves. It also has to pull in <mutex>, <string> and <vector> itself. Existing tests using Has and Count should pass unchanged.